Bringing up the account's chat server should always use the same launch inputs: the model's launch settings, the account's model defaults, CPU topology, the machine's memory and GPU name, tools folders, limits, and a stop that ends the launch at logout. Today only the full start path can gather these, so any other launch would have to rebuild that set by hand and could drift.

This header declares `start_candidates` and the whole start, which runs on the calling thread and can take minutes. Assembling the `LaunchContext` (launch settings, model defaults, CPU topology, memory and GPU name taken from the profile, tools folders, limits, stop token) probably happens privately inside the start's implementation. So nothing else can get the same context. I'd rather expose one builder than have a second caller copy the field gathering. I'll declare it here next to the start, include `engine/launch.hpp` for `LaunchContext` and `<stop_token>`, and forward-declare `AccountScope` as `AccountTask` already is.

The builder takes the `profile::Profile` as an argument instead of reading it from app state. A caller that already holds the account's current profile can then reuse it. The `std::stop_token` is passed by value so the launch ends at logout. The implementation file still needs the builder moved out of any file-local scope, and the existing start should call it. A test should check that memory and GPU name come from the given profile, that the limits pass through unchanged, and that a stop requested on the source is visible in the built context.